The checks for a full rabble of 1000 and for records that were never generated are hand-written spot tests. One compares only the first characters of the 1000th line of the RBL and screen listings. The other compares a single CSV line and one weapon field. Between them they leave most of each output unchecked. These cases should be covered the way every other listing is, by comparing whole outputs with checked copies. The promise that "no system" gives an empty listing should stay tested.

Today `WholeOutputsMatchTheirCheckedCopies` runs each JSON input in the listings data directory and compares its whole outputs with checked copies. It also confirms that every input has its copies. Beside it, `MemberThousandAndNoSystem` builds a 1000-member settings object by hand and names only member 1000. For RuneQuest and Traveller it checks the RBL line count (1003) and that line's first six characters ("1000 _"). It checks the screen line count (1001) and that line's first eight characters. At the end it checks that `BuildListing` with `GameSystem::None` returns an empty string. In the settings tests, `RecordsStartBlankNotNul` checks one CSV line for member 1000 and the blank weapon damage at `MaxWeaponRows`.

These are fragments. A regression anywhere else in those 1000 lines, or in the 999 never-generated members, would pass unnoticed. A rabble of 1000 in the checked-copy set catches all of it: the 1000 filling its field, and the blank text and zeros (never NUL) for members never generated. So I drop both spot tests. I move the no-system assertion into the whole-outputs test, using a fresh `NewSettings()`, since that case has no output files to compare. The comment above the test then needs to say what the 1000-member case pins down. The settings test file no longer needs the CSV writer or test-support includes.

This only holds if a 1000-member input and its checked copies are actually in the data directory. The directory listing check will not fail otherwise, so I must add and inspect those copies by hand and not trust whatever the code writes. The weapon-damage blank at `MaxWeaponRows` was only asserted directly in the settings test. I still need to check whether any checked output covers it.